The calculator command line defines its exit codes twice. The main program keeps its own private list for the case commands (computed, refused, bad command line, unreadable input, database, output not written), and the side calculators keep a second list with the same numbers under other names. The README promises one set of codes for every command. Today they agree only because two lists happen to match, and a change to one would quietly break that promise. I want a single definition of the exit codes that every command uses, with no change to the numbers scripts already rely on.

The main program's anonymous namespace declares six constants, kOk, kRefused, kBadInput, kUnreadable, kDatabase and kNotWritten, valued 0 to 5 and annotated as the codes listed in the README. usage returns kBadInput. version and a successful show return kOk. show, calcular, calcularCarpeta and buscar return kUnreadable when a case file or folder cannot be read. buscar and main return kDatabase for a database failure. calcular returns kRefused for a case that is not valid or was refused, and calcularUno returns kNotWritten when the PDF report fails. The side calculators' header under qv::cli also declares kSalidaOk, kSalidaNoValido, kSalidaUso, kSalidaEntrada, kSalidaBaseDatos and kSalidaEscritura, with the same values 0 to 5 and a comment saying they are the same for every command.

That is the whole problem. There are two sources of truth for one contract. They match value for value today: OK is 0, not valid or refused is 1, usage is 2, unreadable input is 3, database is 4, and unwritable output is 5. Nothing enforces that match, though. The main program already includes the calculators header, so both sets are visible in the same translation unit under different names.

The quickest fix would be to delete the local constants and use the qv::cli ones straight from the calculators header. But that ties the exit-code contract to the calculators' interface, which has nothing to do with opening and calculating a case. I would rather give the codes a small header of their own in cli, include it from the main program, and have the calculators header include it too. Code that only included the calculators header keeps compiling unchanged. The names that survive are the kSalida* ones, because the calculators already use them and they sit in a shared namespace. The main program's short names were private to one file.

Then I replace every use in the main program by meaning: kOk becomes kSalidaOk, kRefused becomes kSalidaNoValido, kBadInput becomes kSalidaUso, kUnreadable becomes kSalidaEntrada, kDatabase becomes kSalidaBaseDatos, and kNotWritten becomes kSalidaEscritura. The spots that need care are the comparison in calcularUno, which branches on s.codigo being the unreadable code, and the default member value of Salida::codigo. The comparison has to use the same new constant that calcular assigns, or the unreadable path stops printing its message and returns the wrong way. The ternary in calcular keeps its condition exactly: valid and not refused gives OK, otherwise not valid. Since the numbers are identical, the process exit status does not change for any path.

In the new header I keep the per-code comments. The wording of the removed main-program comments is slightly narrower, for example refused versus "the case or the input is not valid". The shared wording already covers both uses, so nothing is lost. Other code in the project that might declare its own exit numbers still needs a look. So do the README, to confirm it still matches 0 to 5.

Tests should pin the numeric codes at the process boundary, not the constant names. That means a usage error returning 2, a missing case file or folder returning 3, a refused case returning 1, a valid case returning 0, and a failed report write returning 5, for both the case commands and the calculators. While I'm in the calculator tests, CalcCarencia.BadInputGetsOneMessageAndItsCode is missing the closing brace after its loop over rejected inputs and needs it restored, so that test compiles and runs as its own test.